A player who finishes the first start by creating a profile and then just closes the window never has the last profile saved in the settings. On the next start the game asks for a profile again. Typing the name of the profile they already made is then refused with "A profile with that name already exists.", so their progress cannot be reached from that screen. Typing an existing profile's name should load that profile exactly as its file holds it, without rewriting the file. The game should say so and carry on to the main menu as it does after a creation.

The create-profile panel's `RefusalOf` first checks the name's form and the reserved template name "Blank". It then builds `name + ".xml"` and refuses with `kTakenNameText` when that file exists in the profile folder. At the first start that refusal is a dead end. The panel is the only way forward, and the settings name no last profile, because nothing wrote them when the window was closed. The player's profile file is still on disk with their unlocked rooms, but the one name that should find it is turned away.

I want the taken-name branch to load instead of refuse. I considered a separate "pick an existing profile" path on this panel, but that is more UI for the same result. The player already knows and types their profile's name. So `kTakenNameText` goes. A small `HasProfileFile` helper checks for the exact file or one differing only in case through `OtherCaseFile`, since that is the file the game's profile load reads. A `LoadedText(name, readInPart)` helper produces "Profile X loaded." or "Profile X loaded in part: its file is kept as it is." After the load, the panel should close and the road should go on as after a creation: main menu and help tab opened once each, after the welcome text.

The edge cases matter. A different case, such as "myprofile", should load MyProfile.xml and report the file's own name. A file created after start-up that no list holds yet should still load, and it should gain its row in the profile menu. A file read only in part should load what it can, not be rewritten, and say so. In every case nothing is written. The profile's unlocked rooms must also reach the settings' room map, so a room the profile lists is no longer locked.

Beyond the menu code, the refused-names test in the create-profile menu tests loses its "MyProfile", "myprofile" and "Late" rows. A new test there covers the loading cases, including the torn file. In this first-start file I add a test for the real road. It needs the settings fixture from `RoomMenuFixtures.h`, `KEY_BACK` from `common/InputEvent.h`, and `kMaxFileBaseNameLength` from `ValidateFileBaseName.h`. The typing helper presses backspace that many times to clear whatever default the edit box holds, then types the name.

The test runs two worlds with splashes on. The settings declare our room plus "Second.xml", which stays locked until a profile lists it. The first world waits up to 15 s for the panel and creates "Ana". It checks the welcome and "New profile created." texts and that Second.xml is locked. It then pushes Second.xml into the profile's unlocked rooms and calls `SaveProfile`, as winning a room would, and copies both Ana.xml and the settings file out. Before the second start, I assert that the settings do not mention "Ana", which proves this is the closed-window case.

The second world types "Ana". The test pins the profile name to "Ana.xml" and the unlocked rooms to our room plus Second.xml, and checks that Second.xml is unlocked in the room map. It checks that MainMenu and HelpMenu each got exactly one `MSG_OpenMenu`. The texts must read "Welcome to Q.U.O.R.B." then "Profile Ana loaded.". Within 2 s the main menu must be open and the panel closed, and the profile list must show only "ButtonAna.xml". Ana.xml must be byte-identical to the saved copy both right after the load and at the end. That is the guarantee that loading writes nothing.